A run of a large batch (run mode 1 with parameters "%FILE%") keeps its file list in memory several times over. The same text is held once as the expanded parameters for the log, again as the command line, again in the child's FILE variable, again as the running-action text, and again while the log line is built. Some of these copies are wide strings, twice the size. With tens of thousands of files this multiplies memory for one run. The run should cost roughly one copy of its file list. Log lines and the running-actions list must read exactly as they do today.

Today TComposedRun keeps Parameters and ShownCommand as QString, so a batch whose parameters are "%FILE%" turns the whole file list into UTF-16 for display. The command line is a separate byte buffer. The composer's FLastValues holds the values as separate QByteArrays, and childEnvironment then copies them into "NAME=value" strings for the child. The engine's run list copies the text again into its own QByteArray, and the log line is assembled as one QString. Nothing shares, so each layer pays for the whole list again.

I want these to be one buffer where possible. The shown texts become a UTF-8 type (TShownText) that can refer into an existing QByteArray from an offset. In the common case of plain printable ASCII without a backslash, the parameters, the command line and the child's "FILE=..." string can then all be the same bytes. Names that are not plain still need the display form, so for those the shown text falls back to its own converted copy. Sharing is only an optimisation there; the output must not change. The composer stores the last values as the environment strings themselves (FLastEntries), and TEnvironment::withEntries takes them over without copying. lastValues() therefore has to build its pairs on request, which is why it returns by value now. The other four variables are derived from the "FILE=" string the same way TFileValues::of splits a name, and that equivalence is something I must keep exact, including the no-slash and no-dot cases.

compose and composeEach take the environment by value so they can drop it once the command is expanded. That environment holds the previous composition's values, which are as long as its file list, and holding it through the whole composition would keep an extra copy alive. Around the composer, TRunHost::addRun takes the shown text, and the engine's TRunEntry keeps it rather than copying. A new addLogUtf8 accepts the line in UTF-8 parts, so the program and parameters need not be joined into a QString first. Its default joins the parts and calls addLog, and the engine forwards the parts to the live log's appendUtf8.

Tests should pin down that a message given in parts produces the same line, byte for byte, as the text would. That covers the line writer, the lineAdded signal, the kept lines, the session log file and the diagnostic log. The cases should include non-ASCII, an empty message, an empty part and a very long line. Composition tests should probably also check that lastValues() and the child environment still match for names with no directory or no extension.